Several sources, including this mail sender, its tests, the spooler job code and the monitor tests, do not match the project's formatting rules. Many lines run past the column limit, some short if and else branches sit on one line with their condition, and there is a stray blank line. That makes the code harder to read in side-by-side review, and any later formatting run produces noisy, unrelated diffs. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, messages or test expectations.

The mail sender works as it should. It opens the port key with query access, reads indirect files up to a NUL or the size cap, picks the default profile name from the first row, and reports logon and send failures in message boxes. The problem is only layout. Statements such as the `key.open(...) == platform::kRegOk` return in `openPortKey`, the ternary that computes `take` in `readIndirectFile`, the `PT_STRING8` check in `findDefaultProfileName`, and the `mapiSendMail failed` guard in `send` all run past the width the formatter now enforces. The same holds in the sibling files, where long `ASSERT_EQ` calls, a one-line lambda in `formatJob`, and `else if` chains in `parseJob` and `candidateJobId` have the branch body on the same line as the condition.

I want the files to match what the formatter emits, not hand-tuned wrapping. The formatter is what keeps later edits from churning. So I wrap at the operator or argument boundary it picks. I move single-statement if bodies onto their own indented line. I put `errorBox(` on its own line with the concatenated literal indented under it. I also drop the extra blank line before the namespace in the monitor test. I am not restructuring anything, for example by pulling out helper variables to shorten lines. That would mix real changes into what should be a mechanical pass, and the formatter would not keep it stable anyway.

String literals are the one real hazard. The logon error text is built from adjacent literals, and the test holds a matching `kLogonMessage`. When the formatter re-splits that constant between "your " and "default ", the compiled string must stay byte-for-byte the same. The trailing spaces and the `\r\n` sequences have to stay inside the pieces so that the expected text still equals what `send` produces with result 7. I check the same thing in `errorBox` in the sender, where only the indentation of the pieces changes.

The `parseJob` chain needs a careful look. Moving the bodies onto separate lines without adding braces must not change which `if` each `else` binds to. The first branch keeps its braces, and every later branch is a single statement, so the meaning is unchanged. The `candidateJobId` loop is fine because both of its branches are single statements. Trailing comments in the expected test lines just get realigned.

No new test is needed, because behaviour should not move at all. The existing sender, spooler and monitor tests are the check. They should pass unchanged, most importantly the logon-failure test that compares against `kLogonMessage` and the test that checks the recorded `subject=` and `note=` lines. A repeat formatter run over these files should then leave them untouched. Other files in the project may still need the same treatment, which is worth a look.